If an uninstall is interrupted partway, after some of the product's files are deleted but before its installed.json entry is removed, the records no longer match the disk. Installs have the same problem. Uninstall should first finish recording any earlier half-done install or uninstall of the product. It should also leave alone files that other installed products still claim, and drop the record only once the files are actually gone.

Right now uninstall_marked checks that the product isn't in use and calls remove_files, which runs engine::uninstall_product_files. Only after that does it call library.installed.remove(slug) as a separate step. If the process stops between those two steps, installed.json still lists a product whose files are partly or wholly deleted. If the removal itself fails, the files are gone and the entry stays. The fix is for the engine to own the record update. I'll pass it a product_record callback pair (put and remove on library.installed), so the entry is dropped together with the product's folder. Before removing anything, uninstall_marked calls library::reconcile. If a pending uninstall turns out to already be complete, it returns immediately. Otherwise it goes on as before. claimed_by_others is passed as well, so files that another product's stored or pending manifest lists are kept.

run_job needs the same treatment. It reconciles first and hands installed_record to install_build instead of calling put afterwards. Tests should cover three things: an uninstall cut off midway is completed by the next reconcile, files another product still claims survive an uninstall, and no installed.json entry is left behind once the folder is gone.